The road replay test that checks guidance through the frame against the generating stations and offsets is flaky. It replays a receiver log at a fixed rate. When the machine is loaded, or the thread checker runs, the frame can stop taking fixes for a while, and epochs are lost. The test then never sees two fixes per station. The test should pass however slowly the frame drains the port.

Right now the FakeReceiver replays the log with "--rate 50 --duration 30". The test pumps the UI until it sees 2 * stations.size() fixes, with a 20000 ms limit. The parser keeps only a few kilobytes that the frame has not yet taken, because a receiver's output is not held without bound. So if the frame stalls for about a second, the receiver keeps writing into that bounded buffer and epochs get dropped. Raising the rate or the timeout would not fix this, since the loss comes from the producer running ahead of the consumer. I want flow control instead. The receiver runs in "--step #next" mode and sends one epoch for each "#next" the test writes through frame_->m_GPSManage.m_Port.WritePort.

Inside the pump predicate I write requests while three things hold: asked is below the epoch count, asked stays within sixteen of the fixes seen, and WritePort returns 1. I count a request only when the write succeeds, so a refused write is retried on the next pump. Sixteen epochs ahead should fit well inside the parser's limit and still keep the stream moving. A stalled frame can now only make the test slower, so I raise the receiver's duration to 150 and the pump limit to 120000 ms. I keep the failure message that reports how many fixes were seen. The test still pins down that every one of the 2 * stations.size() epochs arrives as a fix.